On a wall of many tiles, every tile's picture is decoded on the GUI thread during paint, through one decoder that all windows on that thread share. With many tiles this puts all JPEG decoding on one thread, inside the paint path. The wall should decode its tiles' frames away from the paint, on its own workers, at the scale and size each tile shows. The receiver should only keep the newest frame (or the past frame being looked back at) and hand it over when it changes, without allocating a new buffer for every frame.

Today CPictureDisplay has two modes. By default the receiver decodes each frame into m_decoder. With DecodeWhenPainted, the receiver only stores the frame in the history and names it in m_nLatestSequence. Then PaintCommitted, through DecodeAndPaint, copies it into m_paintJpeg and decodes it with the shared CJpegDecoder passed in by the tile. It keeps m_shownJpeg so a frame that fails to decode can be painted again from the last good one. SetScaledDecoding and SetCoverSize pick a reduced decode scale from the client size. The cost is that every tile's decode runs serially on the GUI thread inside paintEvent.

The wall tile is moving to a decode pool: it is given a CDecodePool and a slot, and its own workers decode. The display no longer needs a decoder pointer, only to know that decoding happens elsewhere. I replace the CJpegDecoder pointer with a plain m_bDecodeElsewhere flag, set by DecodeElsewhere(). DecodeAndShow checks the flag and still routes through KeepForPaint, so the history copy is the only copy the receiver makes. Anything tied to the shared paint decoder goes away: DecodeAndPaint, SetCoverSize, the width/height overload of ComputePlacementLocked, m_paintJpeg, m_shownJpeg, m_nShownSourceWidth/Height and m_bScaledDecoding. The workers know the tile's size, so scale selection belongs with them. Clear no longer has m_shownJpeg to empty.

The handover is TakeNewestJpeg(std::vector<uint8_t>&). It returns true only when the JPEG changed since the last one handed over, and it copies into the caller's buffer so the buffer is reused once it has grown. While live it hands over the newest frame; while looking back it hands over the past frame once, tracked by m_nPastCopied. ShowLive resets m_nPastCopied so that showing that same past frame again later hands it over again. ShowLive also sets m_bNewJpeg whenever a live frame exists, because the workers last placed a past frame, not the newest. HasFrame lets the tile tell whether anything has arrived since the last Clear.

The edge cases are in Paint and PaintCommitted. HasPictureLocked now means that m_decoder actually holds a picture. So Paint needs its own test: return early when there is no picture, or when decoding here and m_decoder has none. PaintCommitted must not go into PaintPast when decoding elsewhere, because the past frame goes to the workers instead. It then falls through to HasPictureLocked, which is false since m_decoder never decoded, so it paints nothing. GetShownPast's comment should say the frame was painted or handed over. Hidden tiles (SetDecoding false) should still keep nothing. I also need to check what TakeNewestJpeg does when a past frame has been dropped from the history; probably it hands over nothing and m_shownPast stays empty.

The old test of shared-decoder painting goes. The new test should pin down several things. HasFrame is false before any frame and true after one. Every stored frame still asks for a repaint. PaintCommitted returns false because the receiver decoded nothing. TakeNewestJpeg yields only the newest of two frames, and a second take returns false with the buffer untouched. After the buffer has grown, later frames fill it in place with the same data pointer. The existing cases should still hold: a hidden tile keeps nothing, and Clear empties everything.

Beyond this file, CWallTile's constructor and paintEvent change to draw what the pool produced, and the scaledDecoding setting probably moves to the pool or goes away. Whether anything else still calls SetScaledDecoding or DecodeWhenPainted needs a look.